The HTTP server tests spell out the same "stop reading once the first server-sent event has arrived" check three separate times: as a local lambda in the origin-refusal test, inline in the events test, and inline in the descriptor-limit stress test. The bridge-reply test and the events-snapshot test are also split in two, even though each is short and both exercise the basic happy path. I want a single shared definition of that stop condition on the fixture, used everywhere, and the two small happy-path tests folded into one. Test behaviour should stay the same.

Right now three places in the fixture-based tests pass a stop predicate to `send` or `httpRequest` when reading from `/events`. Each one returns true once the body contains a blank line, "\n\n", which ends the first event. The refusal test has it as a local `firstEvent` lambda. The events-snapshot test and the stress test each write the lambda inline. All three do the same thing, so a future tweak to how the end of an event is detected would have to be made three times, and they could drift apart.

I'll give the fixture a static member function, `firstEvent`, with a short comment saying it ends reading an event stream once its first event is in. Making it a static function means I can pass it by name wherever a predicate is expected, just like the lambdas. That covers the direct calls to `send` and also the `httpRequest` call inside the stress test's counting loop. I should check that this loop sits inside a lambda or helper within a `TEST_F` body. If so, the name resolves through the fixture class, because the test body is a member of a subclass and a static member needs no capture. I also need to check that the predicate parameter accepts a function pointer, or a plain function, where it used to get a lambda. That is probably a `std::function` or a template, either of which works, but I'll confirm. The old local lambda in the refusal test would shadow the member, and it has to go in any case.

Once the events test's predicate is a single name, that test is only a few lines long. It sits right after the bridge-reply test, and both check that an authorised client gets a normal answer. I'll merge them into one test, `BridgeCallsAnswerWithTheReplyObjectAndEventsWithASnapshot`, and mark where the events part begins with a comment. The other option is to keep two tests and only swap in the helper. That would also work, but the fixture's server setup would run twice for two quick checks, and the merged name still says exactly what is covered. Merging does mean that a failed bridge assertion now fails the same test as the events checks. The checks are `EXPECT`, not `ASSERT`, so they keep running after a failure, and a bridge failure won't stop the events checks from executing.

The edge cases stay the same as before. A stream that closes without a blank line still finishes when the connection ends, and the snapshot checks still find "data: " in the body. Matching only "\n\n" and not "\r\n\r\n" doesn't change, since every copy of the predicate already did it this way.

There is nothing new to test. What matters is that the same assertions still hold: the 200 status, the `text/event-stream` content type and the snapshot payload on `/events`; the same-origin acceptance by `Sec-Fetch-Site` in the refusal test; and the count of expected statuses under the low descriptor limit. I'll run the suite to confirm each test passes with the shared predicate.